The serial test line takes its time from the process-wide host clock, and a test has to install it through a global device factory, either with VSSetDeviceFactory or the ScopedFakeLine wrapper. Tests therefore share hidden global state: a virtual clock is set for the whole process, and a device factory lingers until someone clears it. I want a fake line that is told which clock to use, and whose devices reach the code under test through that code's own engine context instead of a global hook. Two lines or contexts should then be able to coexist without stepping on each other.

Today FakeLine has a default constructor. It stamps Feed deadlines and WriteTimes with HostMilliseconds(), so it depends on whatever ScopedVirtualClock happens to be active. Its devices reach VSOpen only through VSSetDeviceFactory, usually wrapped by ScopedFakeLine. Both the clock and the factory are process globals. The code under test, VoroBSLHost and Voro_protocol, now takes an EngineContext built from EngineSeams, which is a clock pointer plus a device factory. So the fake should plug into that instead of into the globals.

I'll have FakeLine take a HostClock& that it does not own. It stores the clock as clock_ and hands it to its TimedInbox, and Feed and TakeWrite read clock_.Milliseconds(). A new Seams() returns that clock together with a factory of this line's devices, so a test can write FakeLine line_{clock_}; EngineContext context_{line_.Seams()}. I'm dropping ScopedFakeLine rather than keeping it beside the new path. Keeping it would preserve the global factory hook this change is meant to retire, and FuzzLine and SimLine are getting the same treatment.

Member order matters. clock_ is declared before inbox_, though the inbox is built from the constructor's clock parameter rather than from clock_. The clock must also outlive the line, which is why the fixture declares clock_ first. Every FakeLine user has to change: the BSLCommand test fixture, and any custom device such as BreakingDevice, which now carries its own clock in a test that builds its own context. The tests should pin that write times and fed answers follow the given virtual clock, and that VSOpen inside a context opens that context's line.